Logging an event hands ten loose arguments through the engine interface, the measurement operations, and the test recording engine. Every event's strings and parameter dictionaries get copied into the worker-queue lambda and copied again on the way. I want one event's data to travel as a single value that can be moved, not copied, from the caller's thread to the worker queue. Behaviour must stay the same.

Right now `logEventWithOrigin` takes origin, name, parameters, timestamp, the four flags, the interceptor and the screen parameters one by one. `GWLMeasurementOperations` captures all of them by value in the block it posts as 2536, then passes them by const reference to `logEventOnWorkerQueueWithOrigin`, which copies `parameters` once more into `merged`. I'll bundle the per-event fields into one struct passed by value, and keep `enabled` and the interceptor apart, since those belong to the entry class and not to the event. A builder or more overloads would still leave the copies in place, so that doesn't help here. The struct gets moved into a mutable lambda and moved again on the worker side. The interceptor only needs to be captured when it could actually run: public events that aren't ignored.

Both the base interface and every override have to change, including `RecordingAnalyticsEngine`. It should move the fields into `LoggedEvent` and still record whether an interceptor was present. The missing-parameters case needs care: `merged` may be empty, so I bind it to a static empty map instead of making a temporary with `value_or`. Tests should check that the recording engine keeps every field unchanged, and that routing still matches the documented table: when disabled or for ad-exposure events, the event is written with no listeners. With a public, non-ignored interceptor, only the interceptor runs. Otherwise the event is written and then the listeners run.